When another program holds the settings store, each click on the date label in the quote window stalls the window for about a second while it waits for the store. Several quick clicks pile up those waits. The mode shown should change at once on every click, and the window should stay responsive. The chosen mode should still be saved once the store frees up, and only the last choice should count. A store that stays busy too long should be treated like a failed write: the mode holds for this run, and no message box appears. A write still pending when the program ends should get one last quick try.

Today a click on the date in frmQuote flips the selection between random quotes and the quote for the day, then writes the new value to the settings store straight away. When another program holds the store, that write sits and waits, about a second per click, and the UI thread is blocked the whole time. The existing test AFailedWriteKeepsTheNewMode already fixes what happens when a write fails: the new mode stays for this run, the attempted write is "-1", and no message box appears. So the failure path is settled. The wait itself is what hurts.

The cause is a blocking wait on a busy store inside the click handler. I could move the write to a worker thread, but then two writes could race and finish out of order. I could fail at once on a busy store, but then an ordinary short hold by another program would lose the user's choice. Instead I will make one attempt immediately. If the store is busy, I keep only the value still waiting and retry it from the event loop. I stop after a fixed patience, which I will expose as SettingWriter::Patience in a new settingwriter.h so the test can size its wait from it rather than from a guessed number. Because only the latest pending value is kept, quick clicks collapse: three clicks ending on random store "-1" once, and the "0" in between never reaches the store.

Edge cases. The first click must still try at once, so the first recorded write is "-1" even while the store is busy. If the store stays busy past the patience, the writer must stop for good. The number of tries must not grow afterwards, and freeing the store later must not cause a late write. Giving up behaves like any failed write: the mode holds and no box appears. Destroying the window while a write is pending needs a single last attempt with no waiting. If that attempt succeeds the value is stored. If it fails, the value is dropped rather than holding up shutdown.

Beyond the writer itself, frmQuote needs to route its mode write through the writer and flush it when the window is destroyed. The fake settings store will probably need a way to be made busy, setBusy, and a way to list only the writes that actually went through, stored(), kept apart from the attempts in writes(). Both likely still need adding to the fakes, and that needs a look.

The tests should pin down four things. Clicks on a busy store change the label text at once. The first attempt is immediate. Nothing is stored while the store is busy. Once it frees, exactly one "-1" lands, which storedRandom() can confirm. For patience, the tests check that the writer tried more than once, that the count of tries then stops growing, and that freeing the store afterwards stores nothing, with the mode still random and no boxes shown. For shutdown, resetting m_window right after freeing the store stores "-1". With the store still busy, a reset adds exactly one more try and leaves the earlier "-1" as the only stored value.